When the stop key is typed, the job handler hears only the generic "stopping" event, the same as for a SIGTSTP sent with kill(). A shell whose job holds other processes can take the terminal back before the handler runs. The server then thinks it is in the background and leaves the terminal in curses state. A stop that comes from the terminal's stop key should be told apart from other stops, so the terminal can be restored properly.

Right now nextJobSignal calls sigtimedwait with no siginfo and returns only the signal number. deliverJobEvents maps every SIGTSTP to job_event::stopping, whoever sent it. The handler side then checks terminalHeld(). If the shell already has the terminal back, which it can once another process in the job has stopped, the handler takes the background path and only lets go, without leaving curses mode. The sender is what tells the two cases apart. A SIGTSTP that the terminal sends comes from the kernel and has si_code SI_KERNEL. kill() and its kin set a user code instead. So I will have sigtimedwait fill a siginfo_t and return that, with si_signo set to 0 on timeout or error to keep the "nothing came" meaning.

Keying on si_code is better than checking whether we hold the terminal, because that state is exactly what races with the shell. I will add a stop_key event ahead of stopping. The stop-and-continue handling after the handler returns stays the same for both. The handler needs a stop_key case that leaves curses mode even when it is no longer in the foreground. A test should send SIGTSTP with kill() and expect stopping. If a pty can deliver the stop key, that stop should come through as stop_key.